Every activity timer lives in one fixed list on the main window, with names like TimerSnap and TimerJigsaw. Each activity reaches into that list and attaches its own handler from outside. Halting and restoring timers around a dialog opened from the Options menu is written out by hand in each activity, and the activities do not do it the same way. Snap halts and resumes without saving which timers ran, while Puzzle does save them and restores them on Cancel. Each activity should own the timers it uses, named for what they do. Opening and closing a dialog should behave the same in every activity, including on Cancel.

Snap's picture-turning tick now runs on f.timers().TimerSnap, a member of the frame-wide FrameTimers struct. The Snap constructor attaches TimerSnap_Timer to it with setHandler. begin() and afterOptions() clamp m.SnapInterval into 1000–2500 and set that as the interval. ComStartStop_Click, the tick itself, keyPressed and pause() all switch the same shared timer on and off. For the Options box, mnuSnapOptions_Click calls the struct's own StopAllTimers rather than the frame's, then holdHaltedTimers, and the comment explains this keeps what the menu halted held for Cancel. afterOptions() then calls resumeHaltedTimers. Puzzle does the same dance but also calls saveTimerStates, and restores them through a callback handed to JigsawBox. So Cancel means different things depending on which activity opened the box.

The cause is that the frame owns a fixed, hand-enumerated set of timers, plus a six-entry "saved" subset. Any per-dialog policy has to be re-implemented against that set at each call site. The frame is moving to a TimerSet from which a unit creates a timer with Frame::makeTimer. The call takes an owner, a name, an interval, a handler and an on-dialog policy. The frame stops every such timer when an activity starts and halts them while a menu, Help or dialog is up. Dialog handling becomes f.haltForDialog() on open and f.resumeAfterDialog(cancelled) on close. Per the frame's comment, resumeAfterDialog gives back what the menu halted and, if the dialog was cancelled, also what it stopped itself.

For Snap, I give the class a Timer reference turn_. It is initialised in the constructor's member list from f.makeTimer(this, "snapTurn", 20, ...) with turnPictures as the handler. The setHandler call at the end of the constructor goes away. The 20 ms initial interval is only a placeholder: begin() and afterOptions() still set the clamped SnapInterval before the timer is ever enabled. I rename TimerSnap_Timer to turnPictures so the name says what the tick does. I keep the local Timer &t alias in ComStartStop_Click and in the tick, and point it at turn_, so the bodies barely move. The two explicit hold/stop lines in mnuSnapOptions_Click collapse into f.haltForDialog(). In afterOptions, resumeHaltedTimers becomes f.resumeAfterDialog(!m.DialogAccepted), matching Puzzle exactly.

I could have kept the shared struct and just added save/restore calls to Snap to copy Puzzle. That would leave the enumerated list, and every new activity timer would still mean editing the frame. Letting the owner create and name its timer removes that coupling. Registering through the frame still keeps the global stop and halt working.

There are edge cases to watch. On Cancel, turn_ may now be given back where before it stayed halted. The tick's early return when SnapRunning is false should still keep a paused game paused, as its comment says, but I want to confirm how that plays out after Options closes. On accept, mnuSnap_Click restarts the game, and the frame's StopAllTimers calls forget(), so nothing stale resumes. In ComStartStop_Click, the tick may end the game, so the timer must be enabled only if SnapRunning is still true afterwards. That ordering stays.

Beyond this file, Puzzle, the frame header, MainForm and CaptionStrip change in step. Other activities that used FrameTimers members still need a look. Tests should pin down several things:
- pressing Start turns the pictures once, then at the clamped interval;
- a player key or pause() disables turn_;
- the frame's StopAllTimers disables it;
- opening Options halts it;
- Cancel gives back what ran before, Accept restarts the game cleanly;
- Snap and Puzzle behave the same on Cancel.